On the report page, the procedure tables and the "Procedures by complexity" table show module and project labels as long absolute paths. Those paths are cut down to their tail behind an ellipsis. Since every row shares the same leading folder, the columns are wide and mostly repeat themselves. The labels should instead show each path relative to the folder the run was given: the estate, or the single group, project, set or module. The cell should wrap the label, and the tooltip should still hold the whole path. This matters so that readers can tell entries apart at a glance.

At present, `append_procedure_table` builds its Module cell with `label(l.module)`, and `append_band_table` builds its Project cell with `label(row.label)`. A label cell currently puts the full text in the title and cuts the visible text with `append_short_name`. That cutting keeps only the end of a long path, so the page shows ellipses and repeats the prefix. The run model is gaining a `label_root`, the input's folder with its trailing separator, set in `derive_views`. The `label` helper is gaining an optional root argument, which it passes through `shown_path` into the cell's shown text. This file's job is to carry that root down into the cells.

I'm passing the root as a `string_view` parameter rather than handing the whole `RunModel` to these helpers. They only need that one string, and `append_band_table` currently takes just the `ProcedureViews`. I read `model.label_root` once in `append_procedures_section` and pass it to both procedure tables and the band table. The lambda in `append_procedure_table` has to capture `root` by value. That is cheap because it is a view, and it is valid because the model outlives the call to `append_table`. I'm not computing the prefix here myself. `shown_path` already handles the edge cases: an empty root, a path that is not under the root, and a path equal to the root, which all show the path unchanged.

The other tables (projects, failures, the bar charts) are changing the same way elsewhere, so this section stays consistent with them. A test should check four things. First, with an estate path, a module cell's visible text is relative while its title keeps the full path. Second, with an empty root, labels pass through whole. Third, the band table's first column is relative too. Fourth, the cell gets the wrapping `l` class.